Writing an XML tree walks every node twice: once up front to decide whether the output must be ISO-8859-1 (needed only when names hold U+00AA, U+00B5 or U+00BA and everything fits that encoding) and to check the node classes, then again to write. That extra walk is paid on every write, even though the ISO-8859-1 case is rare. Escaping attribute and element text is also slower than it needs to be for short pieces. Writing should take one pass in the usual case, to buffers and to files alike, with output identical to today's.

Today the writer builds an `OutputEncoding` for the top node. Its constructor walks the whole subtree with `NextBelow` before any byte goes out. It checks `OfClass<Node>` on every node and looks at each name and attribute name for the three letters and for ISO-8859-1 fit. Only then does the real writing walk start. On the text side, `Put` always calls `std::memcpy`, even for the tiny pieces that make up most of the output. `AddEscaped` looks up a `const char*` reference per byte in `kEscape`, tests '>' inline, and goes through the room-checked path for every run.

The cost I want gone is the pre-walk. The answer it gives, UTF-8 or ISO-8859-1, is almost always UTF-8. So I would rather write UTF-8 right away, feed each node to a survey object as it is written, and ask at the end whether the tree wanted ISO-8859-1. Only then do I drop what was written and write it again. One alternative is to keep the pre-walk but make it cheaper. It would still touch every node twice. Another is to transcode the finished UTF-8 afterwards. That fails for a file target whose early blocks are already on disk, and the declaration and escaping choices depend on the encoding anyway. Starting over is simple, and its cost falls only on the rare tree.

Starting over needs a way to start again on each text target. The interface gains a restart call. For the buffer target it is just `Start` again. For the file target it resets `written_`, closes the file and reopens it in mode 2 so it is truncated, then hands back the whole block. If the reopen fails I leave `cur` and `end` equal at `block_` and return false, matching what `MoreRoom` promises on failure. The sink forwards the call. The class comment on `XmlFileTarget` has to say that the file is opened in mode 2 and opened so again on restart. Because nothing now proves up front that every node is of class `Node`, `FromSource` must cope with a node that is not one and fall back to the base `IsFromSource`. How the writer treats a subtree of mixed classes still needs a look.

For speed, the escape table will hold each reference inline in eight bytes, so an escaped byte can be copied as one eight-byte move and the pointer advanced by its length. When the sink writes UTF-8 and `(end_ - cur_) / 8` exceeds the text length, there is room for the worst case. `EscapeInto` can then run with no bounds checks. Otherwise, and always for ISO-8859-1, the old careful loop stays. The '>' rule moves into a helper, `Escapes`, so both paths agree that only "]]>" escapes it. `Put` gets a short-copy helper that uses overlapping 8-byte or 4-byte moves, or three single bytes, for pieces of 16 bytes or fewer. I also add a sink call that writes ` name="value" ` in one go.

Edge cases include a zero-length piece in `Copy`, which must write nothing. Counts of exactly 4, 8 and 16 sit on the branch limits. Text whose worst case lands right at the room limit should take the slow path. A '>' at index 0 or 1 of a value must stay unescaped. A file target that has already flushed several blocks before a restart must end up holding no leftover UTF-8 bytes.

Tests should write trees with and without the three letters to both a buffer and a file. They should check that the bytes match the current output, including the encoding declaration. They should cover files larger than one block that restart, "]]>" and lone '>', tab, line feed and carriage return in values, and pieces of every length from 0 to 17.